The general ledger and fund ledger readers each carry their own private copy of the same rule for turning an amount cell into an optional number, with an empty cell meaning "no amount". The duplicates can drift apart. The rule should live in one place so that both ledgers, and any later ledger report, read debit, credit and balance cells the same way.

Right now readGeneralLedger defines a local lambda, optionalAmount, that returns std::nullopt when the column is null and otherwise wraps value(column).toLongLong() in a std::optional<qint64>. It applies this to columns 10, 11 and 12 for debit, credit and balance. readFundLedger has a word-for-word copy of that lambda and applies it to columns 7, 8 and 9. Neither copy is wrong, but a change to one, for example how a null or non-numeric cell is treated, would silently leave the other ledger behaving differently.

I'll turn the lambda into a free function, ledgerAmountAt(const QSqlQuery&, int), in the shared report helpers next to joinedSummary, and declare it in that header. The header then has to include QSqlQuery and optional. Both readers drop their lambdas and call it with unchanged column indices, so behaviour should stay identical. A test should pin down that a NULL cell gives nullopt, that a stored 0 gives an engaged 0 rather than none, and that a large or negative qint64 survives the round trip.